The real-time benchmarks that drive the stator simulator through a paced 19200-baud serial line each carry their own copy of the same setup. Every one of them makes a temporary directory, starts the simulator process, starts the pacing relay, builds the Qt runtime and serial system, maps COM1 to the relay's link, and opens the port. The read-all benchmark and the polling benchmarks repeat this block word for word, baud arithmetic included. I want that setup written once and shared, so the line speed and wiring live in one place and each benchmark only states what it measures.

Today ReadAllOnce builds everything by hand. It makes a QTemporaryDir, starts the simulator with SimProcess at a "stator" link with the "--serial 4711" arguments, and starts a PacingRelay from a "line" link to that stator at kBaud and kCharactersPerSecond. It then builds a QtRuntime and a QtSerialSystem with a ComPortMap of "1=<link>", creates a StatorConnection in serial interface mode, and opens PortSetup number kCom - 1. PollOnce and StatusPollOnce in the other benchmark repeat the same block, differing only in the simulator arguments, which are empty there. kBaud, kCom and the "/ 10.0" per-character figure are also declared twice.

I'll move this into a shared benchsupport::PacedStatorLine. start() takes the simulator arguments and returns an error string, empty on success, which matches how these helpers already report failure. Accessors hand out the connection and, for the poll benchmark, the runtime. kCharactersPerSecond becomes a static constant on the class so the WireBound arithmetic keeps reading the same figure. I'm not using a free function that returns a struct, because the temporary directory, the process, the relay, the runtime, the serial system and the connection all need stable addresses. The connection holds references to the runtime and the serial system, so an object that owns all of them as members, built in that order and torn down in reverse, fits better. It also has to be non-copyable and non-movable.

A few things need care. The error messages, including "cannot open " plus the link, should stay as they are. The simulator has to be gone before the directory is removed, which is what the local declaration order did before. The includes these files no longer need (the relay, com_map, qt_runtime, qt_serial_port, sim_process, QTemporaryDir) go away here and move into the helper. The build has to compile the helper into both benchmark targets and pass STATOR_SIM to it. To test it, each benchmark should still read all parameters, or poll, with no error, and the per-wire bound counter should stay unchanged.